The launcher lists the JGJ94 pile calculators and the JTS167 calculator, but it has no way to open the CQ pile calculator (CQZJ1), so users cannot reach it. Please add it to the launcher as a window. It should use the provincial blue styling so it stands apart from the national-standard tools.

The launcher builds its menu from the static vector returned by Registrations(). Each entry is a Window<Calculator, UiClass> template instance, constructed with the form's name as a string. Right now the vector covers GBZJ1, GBZJ1_1, GBZJ2, GBZJ3 and GKZJ1, and nothing outside that list gets a window. To bring in the CQ calculator I include its calculator header from calc/cq_pile/cqzj1.h and the uic-generated ui_TZKW_FRM_CQZJ1.h. Then I append an entry for TZKW_FRM_CQZJ1, keeping the naming pattern of its neighbours.

For the styling I pass CalculatorWindow::kProvincialBlue as an extra constructor argument rather than a new template parameter. The other entries only take a name, so this probably relies on a defaulted style parameter in Window or Registration. I still need to check that one exists. Other files probably change too: the .ui form, the calculator source, and build-list entries. A test should confirm that Registrations() contains a "TZKW_FRM_CQZJ1" entry carrying the provincial style, and that the existing entries keep their default style.